The lone-document test that checks a filter never overtakes the snapshot being written of its pixels is slow under the sanitizers. It reads the snapshot back from disk a byte at a time, and it uses a 2.2 MB image. The test should run quickly on sanitizer builds while still checking what it checks now: the image must span more than one of the writer's pieces, and the saved file must hold exactly the pixels from before the filter.

Today the test builds a 1030 by 520 image, which its comment puts at 2.2 MB. After `settleSnapshots` it opens `snapshotPath(0)` with an `ifstream` and fills a vector through `istreambuf_iterator`, one character at a time. Under the sanitizers every single-byte step is instrumented, so reading some megabytes this way costs seconds. The project already has a shared helper, `testing::readFile`, that does the same byte-wise read. So the slowness has two sources: the per-byte loop, and an image bigger than the test needs.

I will change `readFile` to read 64 KiB blocks into the vector, resizing by what `gcount` reports. It still returns no bytes when the file cannot be opened. The test then includes `FileBytes.h` and calls the helper instead of keeping its own stream code, so it no longer needs `<fstream>` and `<iterator>`. Fixing only the local loop would leave the helper slow for every other caller, and moving to the helper gives one place to get this right.

I will also drop the height to 300, which makes the image about 1.3 MB. The point of the test is that the image covers more than one writer piece and that the first piece ends partway through a row. I still need to check the writer's piece size to be sure 1030 by 300 keeps both true. The assertions stay as they are: the file size equals `BitsHeader::kSize` plus `before.byteSize()`, the payload equals `before`, and the filtered result matches the plain run.